A damaged PNG picture can stall the game. If a picture file has a chunk whose declared length runs far past the end of the file, loading it takes minutes instead of failing at once, even though the run does complete. Such a file should be refused right away and the game should carry on, so that the pictures around it still show. This needs a test-support PNG of that shape, so the game-level test can reproduce the case.

The test-support PNG writer only has `encodePng`, which writes the signature and then an IHDR built inline (width, height, bit depth 8, colour type 6 or 2 depending on `alpha`, then three zero bytes), followed by IDAT and IEND. To make a damaged file I also need a valid IHDR. Copying those bytes would be repetitive, so I move the IHDR body into a small `ihdr(w, h, colourType)` helper in the anonymous namespace and have `encodePng` call it. Its output stays the same.

The damaged image is `pngWithRunawayChunk`: the signature, a proper 32×32 RGBA IHDR written through `chunk` so its CRC is right, and then a raw chunk header that declares a length of 0x7FFFFFF0 with the type "zzZz". The file is then padded with 0x41 bytes to exactly 283 bytes. This way the decoder gets past the header checks and only finds the problem when it tries to read the huge body. That is the path that was slow. I write the length directly rather than through `chunk` because `chunk` would try to build an actual body. The game test writes this file next to a good red picture and runs ten frames. It checks that the exit status is 0, that the whole run takes under 60 seconds, that the map shows through where the damaged picture would be, and that the red picture still draws.